The report preview lets a user print a report or save it as PDF, but it gives no way to get the same figures into a spreadsheet. Users who want to sort, sum or reuse the data by hand have to retype it. The preview should offer saving the shown report as an .xlsx workbook or as CSV.

Today the ReportPreview dialog's button bar holds only Imprimir, Salvar PDF and Fechar. Each of these is a QPushButton member declared in the header and set to non-auto-default so that Enter does not fire it. The document already seems able to produce tabular output: the command-line tool writes --xlsx and --csv. So I want the dialog to reuse that path through the document's toSheet() rather than build a second exporter. Turning the painted pages back into cells would lose the numeric types, so I am not doing that. I'll declare btnSalvarPlanilha next to the others and give it the "Salvar P&lanilha" mnemonic, because S is already taken by Salvar PDF. It sits before Fechar. I'll update the class comment to mention it.

Choosing between xlsx and CSV, and writing the file, should probably go through a shared saveSheet helper that takes the report name and a lazy sheet builder. That way the sheet is built only if the user actually picks a file. The test should pin down the data itself: species in the first column, printed titles as headers, numbers kept as numbers in the workbook, CSV with a BOM, semicolons and decimal commas, and sawn logs left out.